Today the sound server accepts any ".mp3" document whose first bytes are "ID3" or an MPEG sync pattern. A shell script or junk that merely begins like a frame header passes as audio. What is wanted is acceptance only when real MPEG audio frames follow the tag within a reasonable span.

Right now the mp3 content check in inhaltPasst looks only at the first bytes. Two bytes matching the sync mask, or the ID3 magic, are enough. Meanwhile the frameheader module already has a damaged-file scan. Its helper `confirmed` requires the header one frame length on to decode with the same version, layer and sampling rate. It also takes a candidate when the file ends behind it. I'll expose a header-level function that scans from a given offset within a window and reuses `confirmed`. I'll add a flag so that reaching the end of the file does not count. Otherwise a lone header followed by script text could pass. The function returns -1 when nothing is found and -2 on a source failure.

The caller skips the ID3v2 tag using its synchsafe size plus 10. It then scans 64 KiB, so leading junk the players tolerate still works. The buffer read needs three extra bytes so that the last candidate's header is complete. Tests should pin several cases. Two CBR frames are found at 0, or at 7 behind junk. A single frame yields -1, and so does a header followed by "#!/bin/sh". An accidental sync is skipped, and a successor at another rate confirms nothing. The window bound is exact: 1001 finds the frame at 1000, and 1000 does not. Frames before the offset are ignored.